The JSON writer has no way to emit floating-point numbers. Trim-auto records and JSON step output have to carry measured frequencies and ppm errors. That output must match what the nlohmann JSON library writes, including ".0" on whole values. Values that are not finite must come out as null.

JsonWriter today writes null, signed integers and unsigned integers. Number and Unsigned format with std::to_chars, which gives the shortest exact text. The trim-auto search records frequencies such as 32768.125 and errors in ppm, and these are doubles, so the writer needs a real-number output. The tests elsewhere compare the writer's text against nlohmann's dump, so the output has to be byte-identical to that library. I'll reuse std::to_chars for the double as well, since it already gives the shortest round-trip form.

The mismatch comes with whole values. to_chars writes "32768", but the library writes "32768.0". So when the text has neither '.' nor 'e', I append ".0". JSON has no NaN or infinity, so any non-finite value goes through Null().

The test should check whole, fractional, tiny, huge, negative and negative-zero values against Ordered(value).dump(). It should also check that NaN and HUGE_VAL inside an array come out as "[null,null]", which confirms the commas still work.